The standard-routine tests check that a broken enumerator fails with its own failure text. They do not yet cover an enumerator whose Next reports more records than its buffer can hold. We want a case that proves the online/offline comparison catches this and reports the right line and text.

The test FailWithTheirTextsOnBrokenEnumerators holds a table of broken-enumerator cases. Each entry gives a description, a lambda that runs one or more of the standard routines against a BrokenEnum config, and the failure text it must produce. The breakages include early S_FALSE and Find that claims or overshoots. No breakage yet has Next lie about its count. I am adding OverCounting to the Breakage enum and raising kBreakages to match. The enumerator then sets *count to bufferBytes / size + 1 whenever it delivers anything, so the count is one record more than the buffer holds.

For the new table entry I run RunOnlineOfflineComparison<EventPkStm> with config(B::OverCounting, 40000). The larger second argument probably means there are enough events that several buffers fill up. The test should fix the exact expected text, u"TestStandardRoutines, Line 722 [edg.GetRecordData<TBufType>(0,vec)]", so the test proves the comparison rejects the inflated count at that check and does not crash or pass. If that routine moves in the file, the line number in the text has to be updated.